Several lines in the text search engine and its depth-walk test run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In the depth test, the loop that fills `points->points` with 30 generated way points builds each one with a brace initializer. That initializer is split awkwardly: the trailing `{i % 7, 0}` sits alone on a continuation line. The same kind of overlong or oddly broken lines turn up across the engine code. Examples are the `intersect` helper, the `narrow` declaration and its sort, the `m_hits.push_back` in `readHits`, and the callback check in `indexWalk`. I want one consistent wrap in every touched file, so the test is rewrapped the same way the formatter would lay it out. The call opens on its own line and the whole initializer follows on one indented line.

The change is layout only. The fields, their order, the `static_cast<std::uint16_t>(1 + i % 2)` type and the `{i % 7, 0}` position all stay exactly the same. No new test is needed. The existing test should simply still compile and pass.